The statistics chart has two weaknesses. A long title, such as the one that names the year, can wrap onto two lines. Pale slice and bar colours (bisque, yellow, near white) barely show their edges on white paper. A printed chart also does not say which year it counts.

The wanted result has four parts. The title stays on one line, and shrinks only when it must. The printout can carry a second line under the title giving the year. Every colour gets a border that stands out clearly from white. Bars stay between the walls of the 3D plot.

Today the chart header has a title and a footer, each with its own font and colour. The border comes from contorno, which the header describes as a darker shade, "never lighter than a mid grey for near-white colours". The old test checked this with lightness() <= 170. Lightness is a poor proxy for what the eye sees against paper: a yellow can be fairly light and still have low contrast with white. I want to state the rule as a contrast ratio of at least 3 to 1 against white. That needs a relative-luminance function, so I declare luminanza next to contorno. The test helper can then compute 1.05 / (L + 0.05) from it.

Pale colours also need a thicker edge. I add pallido to say when a colour is too pale to show its own edge on white. spessoreContorno returns 2 px for such colours and 1 px otherwise, measured at 96 dpi, so the painter can scale it for high-resolution printers.

For the title, the layout has to record the size it actually used. DisposizioneGrafico gets puntiTitolo, holding either the font's own size or a smaller one where the text did not fit. It also gets a sottotitolo rectangle, and TestoGrafico gets a Sottotitolo role so that the no-overlap test covers the new line. On the Grafico side I add sottotitolo text, font and colour, kept on one line like the title. The statistics form fills it in only for printing, with "Contratti registrati nell'anno" plus the year, leaving the on-screen chart as it is.

Tests should pin down three things. Border contrast must be at least 3 for bisque, yellow and near white, in both pie and bar charts. The title must stay on one line. No bar pixels may appear outside the walls.